The template checker is slower than it should be on large themes. Checking a theme with many templates, tags, comments and missing include files spends its time on small repeated costs. These include looking up attributes, classifying include and static tags, scanning every comment for check directives, and formatting the same kind of finding many times. The checker should get noticeably faster on such themes. Every finding, its position and its exact message text must stay as they are today, because users and tests rely on that output.

Right now the checker repeats a lot of small work for each node. The public namesFile(tag, attribute) removes the tag prefix and compares the name against UTF-16 literals on every call. forEachFileReference calls it once to decide whether a node names files at all, then works out separately whether the tag is an include, then calls it again for every attribute, so the prefix check and name comparison run many times per node. Attribute lookup goes through info->attribute(name), which is a binary search over the tag's sorted attributes. The knowledge side can now hash an attribute by name within its tag's group, so I want the checker to ask m_knowledge.attributeOf(*info, attributeName). That needs info to point into the knowledge's own m_tags, which holds because info comes from find(). attributeOf asserts this, and it falls back to the sorted search while the index is empty.

For the file tags, I plan to classify the tag once into None, Include or Static. Static only counts with the prefix, and include counts with or without it, just as today. Comparisons use Latin-1 literals. The public namesFile keeps its signature and simply forwards to the classified form. forEachFileReference skips a node when the class is None and derives include from the class instead of comparing the name again. The set of tags and attributes that name files stays exactly the same.

readDirective is run on every comment, and almost none of them are directives. Before the size, suffix and trim work, I can skip whitespace after the four characters of the opening and leave unless the next character is 'z'. A comment shorter than the opening ends up with the index at or past its size and returns nothing, the same as the existing size check would. What I still need to check is that the rest of readDirective matches the "zuvi-check-" prefix case-sensitively. If it accepted other cases, this early exit would drop directives it used to accept. The whitespace skip uses isSpace, which should match what trimmed() removes.

The smaller pieces follow the same idea. shown() always ran two replace passes, but it only needs them when a line break actually occurs, and nextOfAny finds that in one scan. isExpression looked for "{$" with contains(). Instead I can walk each '{' and check the next character, making sure a trailing '{' at the end is not read past. The text for IncludedFileMissing is the finding themes produce most, so building it with QStringBuilder avoids arg()'s placeholder parsing. I have to keep the characters identical, including the full-width brackets and the spaces around the file name. Nothing else in that branch changes.

The surrogate handling in shown() and the "…" suffix stay as they are. The other findings keep using arg(), because they are rare enough that it makes no difference.

Tests should pin the output rather than the speed. The exact missing-file message for a known node, path and resolved path. shown() with and without CR and LF. isExpression on "$x", ":x", "a{$b}", "a{b", a lone "{" at the end and "{ $". Directives written with leading whitespace and without it, plus ordinary comments. Every combination of include, zuvi:include, static without the prefix and zuvi:static with file and href. And an attribute lookup made both before and after the knowledge index is built.